Starting the preview with /p accepts any existing window as its host, even the root window or a window manager's frame, and our window grows with the host's area without limit. Such desktop windows should be refused like a missing window, and the preview should never exceed the screen.

Today the interface lets the shared preview code ask only for the root window, through RootWindow, and for a window's area through GetClientRect. So it cannot tell a program's window from the desktop's own, and it has nothing to bound a host area that reaches as far as X coordinates go (32767). I want two more pure virtual queries. IsDesktopWindow answers for the root and the window manager's windows, and returns false for a window that does not exist, so callers still rely on GetClientRect's refusal for that case. ScreenSizeOf gives the size of the whole screen a window is on. Keeping both on the interface lets the fake model a root, manager frames and host areas.

On X11, the screen size should come from the root window's own geometry, not from the connection setup, because the screen grows and shrinks with its monitors after the setup. The Linux platform and the fake need overrides, and the X11 embedding needs the two queries the Linux platform forwards to. The embedding watch also has to stop resizes from going past the widget's maximum size. The tests should check that the window is clamped in each dimension on its own, both at start and on later resizes. They should also check that the root and a manager frame are refused exactly like a missing window, with no Refuse, MsgBox or ReportUnhandled call.